The OpenGL device reads the driver's renderer string at start-up and offers it through an accessor, but nothing uses it. This dead surface, like other unused entry points, makes the graphics and audio code harder to follow. It should be removed without changing behaviour.

Right now CreateGlAdapter calls glGetString(GL_RENDERER) right after making the context current and turning off the swap interval. It stores the result in context->renderer, or an empty string if the driver returns null, and GlDevice::rendererName() just returns that stored string. I can't find a real reader of it, so I'll drop the query and the accessor. I'll keep the GL_VERSION query, because the major version decides framebufferObjects together with the GL_ARB_framebuffer_object extension check. Keeping the name around "for diagnostics" only helps if something logs it, and nothing does, so removing it is better than leaving a stale string filled on every start-up.

Several other places have to change as well. The renderer field in the context struct goes. The rendererName declaration in the GlDevice header goes. If rendererName is a virtual on the GraphicsDevice interface, the base declaration and any fake or other implementation go too, and I still need to check for callers across the project. This is part of a wider cleanup: the DrawPlayScene wrapper around DrawPlaySceneAt and the level-start and level-won music calls go in the same pass. The sound tests therefore need to be adjusted to expect "..P" after MusicAfterLoading. No new test is needed. The existing suites just need to build and pass, with the sound tests adjusted as above, which confirms that framebuffer and fog detection behave as before.